The project-overlap check only catches a derived file (reduced image, keypoint file, output) that lands on one of the project's inputs. It never notices two derived files of the same run reaching one file. That can happen through a symlink, through "..", or through two names that resolve to the same place, and some of those files may not exist yet. In that case one output silently overwrites another, or the run reads another file's content as its own. The run should be refused up front and told which earlier derived file the new one collides with.

Today TEntreesProjet::Conflit takes a name, resolves its file identity, and compares it against the inputs. The caller first works out where a derived file's write actually goes and what is there already. For each derived file it has to resolve that identity once. Comparing against the inputs must not redo the lookup, so I am adding an overload of Conflit that takes `existe` and the identity directly. The name-only version becomes a thin wrapper over it.

Collisions among the derived files need their own record, which I am calling TDestinations. When the target exists, its identity is the key, which covers hard links and symlinks to one file. When the target does not exist yet, there is no identity to use. The comparison then has to be by path, and a plain string is not enough: "a/../b/x.key" and "b/x.key" name the same file. I split the target into parent folder and filename and canonicalize only the folder. The leaf cannot be canonicalized because it does not exist. The caller hands over `cible` after ResoutEcriture has already followed links, so a dangling link probably arrives as the name it points to. If the folder itself fails to canonicalize, I fall back to its absolute, lexically normalized path. An empty parent means ".".

Many derived files share a few folders, so I cache each folder as written against its canonical form and look it up once. Ajoute returns "" when the file is new. Otherwise it returns the description registered first, and the caller builds the refusal from that. Tests should pin down three things: a link or ".." alias to a not-yet-existing derived file is refused, two existing files that are one inode are refused, and distinct targets pass.